The fuzz harness hands each frame straight to the packet handler, skipping the look-ahead and prefetching that the file reader performs before handling a frame. That path never meets fuzzed input today. The harness should drive it on every frame, the way the real reader does.

Right now the fuzz loop fills a pcap_pkthdr with the frame's caplen and len and calls handler directly. The file reader first peeks at upcoming datagram boundaries and issues fetches before it handles a frame, and that code never runs under the fuzzer. If that look-ahead misparses truncated or malformed link-layer bytes, we would not find out. I want the harness to walk the same sequence. So before calling handler I build a datagram_ends, call peek_datagram_ends with link_type and a view of bytes.get() bounded by frame.caplen, and only when that returns true do I call prefetch_transfer_slots and prefetch_transfer_records.

Bounding the view by caplen, not len, matters, because caplen is the number of bytes actually present. Truncated frames are the edge case most worth exercising. The decode/peek.h include has to be added. Whether the reader calls these functions in exactly this order still needs a check against the reader. The handler call stays as it is. A test should feed frames whose caplen cuts off mid-header and confirm the peek rejects them cleanly.